The main window holds the document's working state directly: the icon, the index of the format being edited, and the per-format palette records. Every palette and effect handler repeats the same raw index checks against these members. Because of this, the document's state and its upkeep, such as rebuilding palette records, are spread across window code. The palette menu handlers (load, save, predefined, apply) and the related palette code should read that state from a single document owner, with no change in behaviour. That would make the state easier to reason about and keep consistent.

Today the palette menu handlers work on three members of fMain directly: icon_, current_ and formatPalettes_. UpdatePaletteCommands works out the bit depth from "current_ >= 0 && current_ < icon_.Count()". pvSavePalette checks current_ against formatPalettes_.size(). pvPredefinedPalette and ApplyPalette guard on the icon count, and ApplyPalette also checks the palette vector. At the end ApplyPalette calls FormatChanged() on the window. The same guards show up in the palette-colour handlers, in SelectFormat and FillFormatList, and in the effect commands. The per-format palette upkeep (LoadFormatPalette, InsertFormatPalette, RemoveFormatPalette) also sits in the window.

The need is structural. The document state has no single owner, so every caller has to rebuild the validity check on its own. The window is also the thing that announces a format changed. I'm moving that state behind document_ and reading it through accessors: Icon(), CurrentFormat(), FormatPalettes(), and document_.HasCurrentFormat() for the common "index is in range of the icon" test. FillFormatList already calls document_.ResetFormatPalettes() instead of assigning the vector and loading each palette itself, so loading the palette records probably moves into the document too. That part still needs checking.

In this file the edit is mostly mechanical. UpdatePaletteCommands and pvPredefinedPalette use HasCurrentFormat(). ApplyPalette keeps its extra check against FormatPalettes().size(), because that vector can in principle be out of step with the icon. pvSavePalette keeps its bounds-only check against the palette vector, as before. ApplyPalette now calls document_.FormatChanged() rather than the window's own FormatChanged(). I could have added a window-level helper like CurrentRecord() to cut out the repeated FormatPalettes()[size_t(CurrentFormat())] indexing. But keeping the existing shape of each guard makes the behaviour easier to confirm as unchanged. I need to make sure document_.FormatChanged() still reaches whatever the old window method did: marking the document dirty, the undo entry, and refreshing the list text. It probably signals back to the window, but I'll verify that.

Edge cases stay the same in each place. With no icon formats, HasCurrentFormat() must be false so that bpp is 0 and the palette commands are disabled. A negative current index must fail the guard in pvSavePalette. ApplyPalette still returns early for depths below 8 and only writes the palette into the image at 8 bpp, after the remap. One ordering point: FillFormatList sets the current format to each index in turn while it builds the rows, then restores the chosen index. HasCurrentFormat() has to reflect SetCurrentFormat immediately, or later checks would see stale state.

Tests should cover these points. Palette load, save and predefined are enabled only when a format of more than 4 bpp is selected and there is no selection. Saving writes 256 entries, padded with black. Applying a predefined palette to an 8-bit format updates both the record and the DIB palette, and fires the document's change notification. Every handler does nothing when no format is selected or the palette records do not reach the current format.